The release-time test for voice allocation expects the wrong result at its two boundary cases. It assumes a change from 0.3s to 0.2s stays under the one-tenth-second threshold and a change to 0.4s goes over it. Single-precision arithmetic gives the opposite. The test and its comment should describe what the float comparison actually does.

ReleaseRestartsOnlyForAChangeAboveATenthOfASecond runs a table of new release times against a note already releasing with 0.3s. Each row gives the expected setAmpRelease log line and, when a restart is expected, the "Release time changed from … restarting release" line. The "a tenth shorter" and "a tenth longer" rows sit on the boundary, and their comment says 0.3 − 0.2 in float lands just below 0.1 and 0.4 − 0.3 just above. Working the floats out shows the reverse. 0.3f − 0.2f comes to about 0.10000001, which is above 0.1f. 0.4f − 0.3f comes to about 0.09999999, which is below it. So with a strict "above a tenth" rule, the shorter case should restart and the longer one should not.

I am fixing the test, not the threshold. The rule stated in the test name is reasonable, and only the expectations misread float rounding. Switching the production comparison to double or an epsilon would just move the boundary somewhere else. The shorter row now expects a restart with the message "Release time changed from 0.3s to 0.2s, restarting release for note 60". The longer row expects no restart line. The comment is corrected to match. The other rows ("much longer", "slightly longer", "down to nothing") stay as they are. The test still pins down the exact float boundary behaviour in both directions.